Several test sources, including the file-format tests and their shared helper header, do not follow the project's clang-format style. Includes are out of order, lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check over the test tree fails. The sources should be brought in line with the configured style so the formatter leaves them unchanged. Test behaviour, the golden files and every message and string literal must stay exactly as they are.

The file-format test file is readable, but a formatter run does not leave it alone. Its include block is not sorted: "kolt/fixtureproject.h", "kolt/files/crc32.h" and "kolt/block/qvaccess.h" sit ahead of "kolt/base/qvbputil.h", and <filesystem> comes before <algorithm>. Several statements run well past the column limit. These include the ExpectSameBytes call in VerticalSlice, the proxy-creation loop, the CreateFbByType cast in EditedDirectiveValuesAreStoredAgain, the static TFieldInfoFull table, and the EXPECT_NE whose streamed message follows on the same line. Trailing comments in GoldenFilesOfTheFixture, in the reference-text case table, in the library-replacement test and in ReplacedControllerKeepsIdentitiesByName are padded to columns the formatter would not choose. The other test sources and the shared record helper header have the same kinds of drift.

Nothing is broken functionally. The need is hygiene. Until these files match the style, every real edit to them will carry formatting noise, and an automated format check cannot be turned on for the test tree. I am running the project's existing clang-format configuration over the affected files and accepting its output. Hand-tuning a few lines would not be a stable result, because the formatter would redo them on the next touch.

The output follows a few patterns. Includes are sorted alphabetically within each group, and the standard and project groups stay separate. Over-long calls break after an argument and continue aligned under the opening parenthesis. Single-statement for loops put the body on the next line. A long expectation moves its streamed "<< shown[0]" onto a continuation line. Brace-initialised vectors of Mark get one element per line with a four-space continuation indent. Trailing-comment columns in consecutive lines are realigned to the longest code line of each run.

The risky part is content that must not move. The Mark texts passed to ExpectGolden feed the regenerated listings, so their wording must stay byte-for-byte. Wrapping happens only between tokens, never inside a string literal. The Cyrillic messages checked by EXPECT_NE and the literals in the field-info table stay intact, and only their surrounding layout changes. Include reordering carries a real risk: "kolt/fixtureproject.h" now comes after the files headers. If any header had been relying on something pulled in earlier, the build would show it. They are probably self-contained, and a full compile of the test targets settles the question. Tokens inside the header helpers like GoldenPath, SectionMarks and WriteListing stay unchanged, and only their line breaks move.

The same pass covers the companion test files: the names-precedence tests, the self-check tests, and the record helper header that defines ExpectSameBytes and ExpectGolden. Doing them together keeps the style consistent across the suite and avoids a second round of purely cosmetic churn later. The golden data files themselves must not be regenerated. KEST_REGEN_GOLDEN stays unset, because the point is that the tests still match the bytes already stored.

No new test is needed, since there is no new behaviour. The existing suite has to compile and pass unchanged. That includes GoldenFilesOfTheFixture, VerticalSlice, and the loader-rejection checks with their exact message texts. On top of that, I want the formatter in check mode to report no differences on these files, so the cleanup stays in place.